The command-line tool's create and passwd commands do their own storage handling: they derive keys themselves, then save through a home-grown write path. The window follows the storage session's rules for locking, conflicting saves, exclusive creation and key derivation, and the tool should follow the same ones. The minimum password length should also come from one shared rule, not a private copy in the tool. The new-password prompt must hand back the checked password so that the shared code can do the derivation.

Today AskNewPassword reads the new main password twice, checks it against a local kMinimumPasswordLength of 5 and checks that both entries match. It then calls KvDeriveKeyMaterial itself and fills a TKeyMaterial for the caller. That made sense while WriteSession took ready keys in Create and SaveUnder. I am reworking WriteSession as a thin wrapper over TKeyvaleSession, and that session's create and change-password steps take the password and derive the keys themselves. Deriving in the prompt would duplicate that work. So AskNewPassword will return the checked password in a std::string, and the caller is responsible for wiping it.

The length rule should be the session's own kMinimumPasswordLength, so I include U_Keyvale_Session.h and drop the local constant. The shared constant is probably a signed int, so I cast it to std::size_t where it is compared with Utf16Length. The message text stays unchanged, and std::to_string still formats the number. On success I move *first into the output string. Moving out of first could leave characters behind in memory, so I still wipe first afterwards. The existing code wipes *first unconditionally, but it only reaches that wipe after it has already returned early when a read returned nothing, so no empty optional is dereferenced there. I guard that wipe.

The callers have to change with this. RunCreate passes the password to WriteSession::Create, and RunPasswd passes it to ChangePassword. RunImport still needs keys for a tree it already holds, so it derives them itself and reports a refused derivation through Fail. Each caller wipes the password on every path. The tests should pin down several cases: a too-short password, a mismatch, cancelled input at either prompt without crashing, and that the length limit follows the session's constant.